The ordering test for the HTML review page is weaker than the one for the CSV. It only checks that each finding's sentence appears somewhere on the page, in the same order as in the review. It does not check that each row sits under the heading of the class it belongs to, or that the row's placing cells are right. A row could end up in the wrong class's table, or show the wrong day, slot or group, and the test would still pass. I want the HTML test to hold the page to the same expected order and grouping that the CSV test already uses.

Today `LaPaginaHtml` builds the review for `Desordenado()` and asserts the number of findings. Then, for each `Hallazgo`, it looks for `<td>` + detalle + `</td>` in the page and checks that each position comes after the previous one. That only proves the sentences come out in sequence. It relies on every sentence being unique and containing nothing the page escapes. It says nothing about which class table a row is in or what its other cells hold. The CSV test compares against `kEnOrden`, whose entries read like "docente_en_dos_sitios FP|L|8||||T1||": the class id, a space, then nine placing fields joined by pipes. The HTML test should check the same thing.

So I will parse the page instead of searching for sentences. I limit the scan to the `<section id="hallazgos">` block, up to its closing `</section>`. Inside it I walk forward and take whichever marker comes first. An `<h3 id="clase-` sets the current class from the attribute, up to the closing quote. A `<tr><td>` starts a row. For each row I read its first nine cells, join them with "|" after the class and a space, and skip the tenth cell, which holds the sentence. The loop stops when neither marker comes before the section's end. Then I compare the whole vector with `kEnOrden`. That one check covers the count, the order, the grouping and the cell contents, so the separate size assertion can go. I need `<algorithm>` for `std::min`.

This assumes the page gives each class an `h3` with a `clase-` id and writes rows as `<tr><td>` with plain `<td>` cells and no attributes. I still need to check that `HtmlRevision` does this, and to add it if it does not. Header rows must not start with `<tr><td>`. Cell text that the page escapes would not match the expected strings. The placing fields here are short codes, so they are probably fine.